The unit tests for the file chooser, the error box and the file locations have grown long and repetitive. The start-path cases live in their own test even though the chooser request already starts from that path. The case tables carry columns that only restate what the request itself says. Every scripted answer to a modal window has to check the window's type and report back by hand. I want shorter tests that still pin the same behaviour: start folder and name, title, open or save mode, filters, the error box's title and icon, and the notes candidates.

Today the file has a standalone SplitStartPath test with four paths, and separately a ChooserRequest test whose tuple table lists kind, recent list, title, save flag, folder and name. The title and save flag follow from the kind alone: titles are fixed per kind, and save is true only for saveTarget. The QtFileChooser test likewise carries an accept-mode column that just mirrors request.save. The Person helper takes a callback of QWidget*, and each caller casts with qobject_cast, returns false when the modal is not its kind, and returns true once it has answered. That is boilerplate repeated in every use.

I fold the start-path cases into ChooserRequest, since what matters to users is where the chooser opens, not the helper that splits the path. Each case becomes a kind, a recent list, and one expected string joining folder and name with '|'. That keeps the edge cases readable on one line: "/out/tgt.dxf" gives "/out|tgt.dxf", a root file keeps "/" as its folder, a bare name gives an empty folder, a trailing slash gives an empty name, and an empty first line, an empty list or no list at all give "/home/a|". No path here contains '|', so the join cannot be ambiguous. The title is then looked up from a small array indexed by static_cast<int>(kind), and save is checked as kind == saveTarget. This indexing depends on ChooserKind's values being openReference, openTarget, saveTarget in that order from zero. I still need to look at the enum to confirm that before relying on it. The cases hold LineListPtr directly, built by testLines, so every list is created inside the table. A nullptr entry converts to an empty pointer, and recent.get() passes null through.

For Person, I make it a template on the modal class. The timer casts QApplication::activeModalWidget() with qobject_cast<Modal*>, ignores anything else, and calls the void callback once, setting answered afterwards. Callers then receive a typed QFileDialog* or QMessageBox* and just act on it. I prefer this to keeping the bool protocol, because no caller ever answered a modal of its own kind and then declined. The behaviour of skipping foreign modals stays, it just moves into the helper.

In the QtFileChooser test the expected accept mode comes from request.save instead of a table column. The file mode column stays, even though ExistingFile versus AnyFile follows request.save in the test. The typed-name handling and the accept call stay as they are. In the FileLocations test I compare the first two notes candidates as one QStringList using first(2). That overload of QList::first probably needs Qt 6, so I should check the Qt version the project builds against.

The include block can shrink to the QtTest and QtWidgets module headers, since the file uses several widget classes plus QTest. Compile time grows a little, but this is test code. The dialog tests elsewhere are being tidied the same way, so the two files stay consistent.

What the tests must keep pinning: every start-path edge case through chooserRequest, including null and empty recent lists; the exact titles, including the existing "Terget" spelling, which is what the code produces; the name filters and the "dxf" suffix; and the real dialog's accept mode, file mode, overwrite option and chosen path. The error box must still show "Morvane Error" with the critical icon from both the main thread and a worker. person.answered must still be asserted true, so a dialog that never appears fails the test.